The floor bitmap and the back buffer are plain heap surfaces. Both are copied in full every frame, so they pay for TLB misses on every pass. They should live in large-page memory where the platform allows it. Releasing them must still work either way.

Right now loadBitmapSurface converts the file into an SDL surface and wraps it as it is. releaseSurface frees it with SDL_FreeSurface. The display's back buffer comes from SDL_CreateRGBSurfaceWithFormat and is freed the same way. The floor bitmap is copied whole every frame, so it is the surface that gains the most from large pages. I want to move the converted surface's pixels into large pages right after conversion. I still keep the nullptr check ahead of that step, and the blend mode is still set afterwards on whatever surface comes back.

Once a surface's pixels can come from a different allocator, SDL_FreeSurface is no longer right everywhere. Every release path has to go through one freeSurface helper that knows how the pixels were allocated. That covers releaseSurface, the back buffer's pitch-rejection path and releaseDisplay. The guard before freeing the back buffer in releaseDisplay goes away there, so the helper probably has to accept nullptr; I still need to confirm that. The move also probably has to fall back to the normal heap when large pages are unavailable. A test should load a bitmap, check that its pixels and blend mode are unchanged, and release it, and it should do the same for a back buffer whose pitch is checked against width * 2.